When a user types a relative database path or input file path in the project wizard, the project saves it as typed. Opening that project from a different working folder then points to the wrong file or to none. Typed relative paths should be saved as the absolute paths they named in the folder the program was started in, and the field should show what gets saved. Server paths and embedded-engine alias names must stay exactly as typed.

Today OnPageChanging only runs testConnection when the user leaves the database page and checkInputFilePage when the user leaves the input file page. Whatever text is in databasePath or inputFile goes into the settings unchanged, so a relative path is tied to the current working folder. I plan to rewrite the field just before those checks. Then the connection test and the sample read use the resolved path, and the field shows what will be stored. The actual resolving goes into shared helpers, storedDatabasePath (which gets the server text) and storedInputPath, in a separate header. The database rule depends on the server: a server opens its own path, and a bare name may be an embedded-engine alias.

I only want to rewrite paths the user entered. A path that a loaded project or the defaults put in the field must stay exactly as the project stores it. So the wizard remembers the field values after construction and after each applySettings, and it skips the rewrite when the value is unchanged. I use ChangeValue so that no change events fire. Tests should cover three things. A typed relative database path and a messy relative input path (with "..") are stored absolute, both in the field and in the settings after Finish. Server paths and alias names stay as typed. No message box is shown.